Opening a folder as an input through the unicode file protocol reports "No such file or directory". That is misleading: the name exists, it just is not a file. A user who drops a folder, or a folder named like a video such as "папка.avi", gets told the thing is missing and goes looking in the wrong place. Open failures should name what the path really is. A folder should give "Is a directory", a missing file should give "No such file or directory", and a file the user may not read should give "Permission denied". Each message should be prefixed by the path.

Today `Open` in the protocol opens the descriptor and then calls `fstat`. It treats both an `fstat` failure and `S_ISDIR` the same way: it closes the descriptor, sets `*fd` to -1 and returns `AVERROR(ENOENT)`. The comment says this is because a folder opens for reading and would fail every read as an I/O error, so it is reported as missing. Refusing the folder early is right. Only the error code is wrong. It also throws away the real errno when `fstat` itself fails.

I'll keep the early refusal and the close-and-reset, but pick the code per cause. If `fstat` fails, the result is `AVERROR(errno)`. If it succeeds on a directory, the result is `AVERROR(EISDIR)`, which is what a folder gives when the system refuses to open it for writing. The read-write case already expects EISDIR, so read and write now agree. I'm not adding a separate pre-check with `stat` on the path, because checking the open descriptor avoids a second lookup of the name. The later `S_ISREG` check for `kRead` stays as it is for other non-regular files.

The existing tests pin ENOENT for a folder opened with `kRead`. That covers the open-modes table and the failures-leave-nothing-open table, and both need to expect EISDIR now. Other callers that compared against ENOENT for folders probably need a look too.

A new test should go through `OpenInputContext` with a URL built from Cyrillic names and check three things: the result is negative, the context stays null, and `AVErrorText` yields "path: text". The cases are a missing file, a folder with a media-like extension, and a copied clip whose permissions are set to none. The permission case only holds when not running as root, since the superuser reads anything. So that case should be added only when `geteuid()` is non-zero, otherwise the test fails spuriously in containers.